When the layout window is started on a folder and closed while the folder's pictures are still being read, closing waits until every picture in the folder and its subfolders has been read, even though the result is discarded. For large folders this makes closing hang. The read should stop promptly once the window closes or a project start replaces it.

Today StartFolderList hands readFolderPictures, or a default that calls BuildListFromFolder, to m_backgroundPool. It numbers the request through m_listRequest so that a stale answer is dropped when it arrives. The destructor calls m_backgroundPool.waitForDone(), so a close in the middle of a read blocks until the whole scan finishes. Dropping the answer only saves the layout work, not the wait. I'll give the reader a shared atomic cancel flag. It is created per request and captured by value in the worker lambda, so an older worker keeps its own flag. CancelFolderList sets it, and the destructor calls CancelFolderList before waitForDone. Because of that ordering the join stays and `this` still outlives the read. The default reader now scans the file list first and checks the flag before each list.Add, since reading picture facts is the slow part. On cancel it returns an empty list.

The function signature changes, so the existing test stub has to take the extra argument. The new test holds the reader on a gate, closes the form and then releases the gate. It should check that the reader saw the flag set and that no pictures were laid out.